On the desktop host, pages of the application cannot read local files from script through the asset scheme. An element with a src that points at such a file loads, but fetch or Web Audio reading the same address is blocked as a cross-origin read. The response carries no permission for the application's own origin, and the range headers are hidden from script. This stops features that decode audio or read file bytes in the page. The asset scheme should answer the application's own pages so script can read whole files and byte ranges. The desktop smoke test should check this end to end.

The asset scheme callback builds its response headers with only Accept-Ranges: bytes. It then works out the first byte, the length and the status for ranges, starting from 0, the whole size and 200. Script on the application's own scheme counts as a different origin from the asset scheme. With no Access-Control-Allow-Origin, the engine refuses fetch reads. Even if it allowed them, Content-Range would not be visible to script, because only safelisted headers are exposed. So I want to read the request's Origin header, when a request exists. If it starts with kAppScheme followed by "://", I echo it back in Access-Control-Allow-Origin and expose Content-Range and Accept-Ranges. I echo the given origin rather than send a wildcard. That keeps the grant tied to the application's own scheme. Navigation never leaves the application, so that is the only origin I expect. The in pointer may be null, so I guard it. Requests without an Origin, such as plain media element loads, keep their current headers.

To test this, I extend the probe. At present it only calls get_system_info over the ipc handler and sends back the reply and the window size. The header now holds a probe asset path next to the probe file, set through set_probe, and main reads it from QUILLORA_DESKTOP_PROBE_ASSET. Before the call, I set a page-side helper that builds the address as 'asset://localhost/' plus the encodeURIComponent of the path. This is meant to match how the page's convertFileSrc forms it, which I still need to check. I pass the path in as an argument through a GVariantDict rather than pasting it into the script text, so quoting cannot break the script.

The probe fetches the whole file, then bytes=2-5, then bytes=100000-. For each it records the status, the body text and Content-Range, or the error string if fetch throws. The smoke test should pin down a 200 for the whole file, and a 206 with the right slice and Content-Range for 2-5. It should also pin down whatever the callback returns for a range past the end. Without an asset set, the probe must still behave as before.